Several places read a byte range through `ByteReader::ReadAt` with their own hand-written loops. They differ subtly: one stops at end of data, another treats a zero-length read as failure. The read-until-done logic should live in one shared place so every caller behaves consistently.

Today `ReadSome` resizes the buffer, then loops over `ReadAt`. It returns false on a negative result, stops early on zero, and shrinks `out` to the bytes actually received. The `Read` helper in the window-scanning code has its own copy of the loop. There, zero or negative counts as failure, and the call succeeds only when every requested byte arrives. Copying these loops invites drift. I want one routine that loops over `ReadAt` into a span and returns the total bytes read, or a negative value on error.

`ReadSome` keeps its short-read meaning by resizing to that total. `Read` keeps its all-or-nothing meaning by comparing the total with `size`. This only holds if the shared routine stops cleanly at a zero read rather than spinning, so I need to confirm that.

Tests should cover these cases:
- a reader that returns data in small chunks;
- one that hits end of data midway (`ReadSome` gives the partial bytes, `Read` fails);
- one that errors partway (both fail);
- a zero-size request.

Other similar loops in the project probably deserve a look too.